The pages that take numbers from edit fields need a single, well-defined way to turn the typed text into a value, read the way the edits have always been read with C's atof. That means skipping leading spaces, accepting a sign, digits, a point and an exponent, and ignoring whatever follows. Texts such as "inf", "nan", hexadecimal or out-of-range numbers must give 0, so no edit can store a value the meter's units cannot hold. This behaviour should be covered by tests.

The helper header already offers FormatC for writing numbers with a fixed C locale and RoundHalfAwayFromZero. There is nothing matching for reading numbers back. I am adding ReadCNumber(QStringView) beside them. Plain atof or strtod would be the obvious route, but it depends on LC_NUMERIC, and the existing test already switches the locale to prove FormatC is immune to it. It also accepts "inf", "nan" and "0x10", and it returns HUGE_VAL for "1e999". All of those would let an edit push a value the meter cannot take. So I am scanning the decimal grammar myself and rejecting anything non-finite, returning 0 in those cases instead.

The tests need to pin down the awkward edges. A number may have no leading digit (".5") or a point at the end ("7."). An exponent marker with no digits after it ("5e") must give just 5. A comma has to stop the scan, so "1,5" reads as 1, whatever the locale. Leading spaces and a plus sign are accepted, and trailing text such as " V" is dropped. Empty text, letters and a lone "-" all give 0. "-0.00" has to come back as negative zero, so I compare signbit as well as the value, since QCOMPARE treats the two zeros as equal. The call sites in the pages probably still use atof-style parsing and will need moving over to this function.